The graph screens let you look at a day and swipe through weeks, but there is no way to get the data out. People want to keep a record or work with the numbers elsewhere. From any graph screen (home energy, home battery, device energy, device power draw) I want one tap to save the week ending with the shown day as a CSV file and the shown day as a PNG picture. The picture should match the screen, with zoom and selection. The files go into the documents folder, and an alert should say where they went.

Today `GraphViewController::loadView` builds the graph, the readout labels and the summary label, and nothing else. The controller knows its window through `shownDay()` and tracks fetched weeks in `m_weekSpans` and `m_weeksInFlight`. Nothing turns what is on screen into a file. So I need an entry point in the base controller that every variant inherits, plus a per-variant hook for the parts that differ.

The parts that differ are the file name, the CSV unit, how gaps are judged and which value key to read. Energy screens are hourly bars in kWh, where an hour without a sample is a gap. Power and battery are sampled series, where gaps are measured between samples. I'll add a virtual `exportKind()` that returns a `GraphExportKind`. The home energy, home battery, device energy and device power variants override it. Device names pass through `fileNamePart`, and an empty string is used when there is no device. I'll keep the actual writing in a separate `GraphExport` object rather than inline in the controller. That keeps file I/O out of the view code and lets the `hestio-chart` tool share the same CSV shaping (`graphCsv`, `weekEndingWithDay`), so the command line and the screens produce identical files.

The UI piece is a button at `exportButtonFrame`, the right end of the band below the graph, added from `loadView`. While an export runs, a spinner takes the button's place. `m_export` holds the running export until its alert shows, and `isExporting()` reads from that. A second tap in the meantime does nothing, so two exports never race on the same files. The outcome comes back through `exportFinished`, which restores the button and raises the alert, whether the outcome is a path or an error.

The ranges need care around clock changes. The day window is 24 hours long, but a clock-change day is not. So I'll pick the day from the window's middle (`shownDayMiddle()`) rather than its start, which can land on the previous calendar day. `shownWeek()` is the seven days ending with that day, capped at now, so a CSV of the current week has no empty rows for the future. The PNG comes from `shownGraphPng()` at two pixels a point, rendering the graph as it stands, not the default day view. The documents folder is looked up through an optional `DocumentsLookup`. By default it follows the current profile, and tests can point it at a temporary folder.

Tests should check several things. The button sits at its frame. Tapping it shows the spinner, and `isExporting()` turns true. A second tap while busy starts nothing. Both files land in the looked-up folder under the variant's name part. The week range ends at now when the shown day is today. On a clock-change day, `shownDayMiddle()` falls on the intended calendar date. I should also check how a write failure reaches the alert.